Scripts that drive the app through --script can wait a fixed time, wait for some text or #ID, or wait for idle. They cannot wait until the screen stops changing. That makes screenshots taken during animations flaky. Scripts need a way to wait, with an optional timeout in seconds, until the display is visually still.

The usage() text lists every command the script runner accepts, and the wait family today covers wait SECONDS, wait-for TEXT or #ID with an optional timeout, and wait-idle [SECONDS]. I am adding a wait-still [SECONDS] command. It blocks until the rendered frame stops changing or the timeout runs out, so a following shot does not catch a half-finished transition. I am keeping it separate from wait-idle because "idle" probably means no pending work, which is not the same as no visual change while an animation is still running.

Here the only change is the help string, so users can find the command. The real work is elsewhere and still needs a look: the script parser has to recognise wait-still, and the frame comparison has to work in --headless mode. Probably it should use the same default timeout as wait-idle. A test should check that the command returns once the frames stabilise and reports a failure on timeout.